A batch handles its tracks strictly one after another, so large libraries and folders take far longer than they need to on a machine with several cores. When the user asks for more than one job, tracks should be processed side by side. The log must still read as if tracks ran in order, the progress bar must still count every track, and the status line must not flicker between jobs. Cancelling, errors and unexpected exceptions must still end the batch cleanly. Whatever the running tracks logged must come before the closing messages, and nothing may be lost.

Right now `libraryBranch` and `folderBranch` call `processTrack` inline for each file and then call `setProgressValue` with the running count. `logLine` appends the text to `currentTrack` when there is one. It then either gives it to `held.hold` or writes it straight out through `writeLog`. `setStatus` passes text directly to `display.setStatusLine`. `finishBatch` and `abortBatch` settle the library and record the outcome without having to wait for anything. All of this assumes that one track runs at a time.

With `current.jobs` above one, I want `runBatch` to start a set of workers before either branch runs. Each branch then hands tracks to a `runTrack` call instead of processing them itself. I pass it the track's 1-based position (`i + 1` in the library branch, `++done` in the folder branch) so that progress is reported when a track really completes, not when it is handed off. Because of that, the separate `setProgressValue` calls in the loops go away. In the folder branch `done` now counts tracks handed off rather than tracks finished, which I think is fine since it only feeds the position.

A mutex around `writeLog` would interleave lines from different tracks. Buffering each track's whole log until it ends would hide a long track's progress. Instead, `logLine` first asks `heldForTurn` whether the line belongs to a track whose turn to log has not yet come. Only if it does not is the line emitted. A sequencer then releases held lines in track order. `setStatus` likewise drops or reroutes job-originated text through `statusOfJob`, so that workers do not fight over one status line. I still need to check how `heldForTurn` sits with the existing `held` holding mechanism so the two do not double-buffer.

Ending the batch needs care. Before `finishBatch`, each branch calls `tracksFinished(canceler)` to wait for outstanding work. If that wait ends because of a cancel, the branch returns without finishing. `finishBatch` tells the sequencer to finish so any remaining held lines are flushed. `abortBatch` stops the tracks first. In each catch block of `runBatch`, I stop the tracks before logging the error, so what the workers already began shows up ahead of the error line. After the try block I stop the tracks again, for the cancelled case, and reset the sequencer before `settleLibrary(true)`. Calling `stopTracks` more than once has to be harmless, because the catch path and `abortBatch` both reach it. With a single job, `sequencer` is probably null, so the guarded `finish` call leaves the sequential path as it was.

There are edge cases. A cancel can arrive while tracks are still queued, and the existing early `return` after `canceler.iscancelled()` still leaves the loop, with `runBatch` cleaning up. An exception can be thrown in the branch while workers are mid-track. Settling the library in the folder loop now happens while other tracks may still be writing, so I should look at whether `settleLibrary(false)` needs locking against workers.

Tests should run the same batch with one job and with several, and check that the log text comes out identical and in track order. They should also check that the final progress value equals the track count. A cancellation mid-batch should leave a log that ends with complete entries for the tracks already begun. A forced library error code should have the workers' output logged before the "Error while reading iTunes database" line, and the outcome should be aborted.